When the soundtrack runs on after the last picture, the cutter puts no separator after that picture. All the trailing sound ends up in the final segment, however long it is, instead of being split on the time grid. Segments past the end of the video should hold sound alone and be cut at each boundary like the rest. Ordinary streams, where the muxer interleaves sound slightly ahead of pictures, must cut exactly as before. A few frames of encoder padding at the very end must not create an extra segment, so runs started at different offsets still cut alike.

Right now processPacket only looks for cuts at video PES starts. It reads the timestamp with cutTimestamp, which returns nothing for non-key pictures when m_grid.keyFramesOnly is set. It writes one separator per boundary the timestamp reaches, within kBoundaryTolerance, and then the table copies. Sound PES are never checked. So once the pictures stop, m_nextBoundary never moves and everything after it stays in one segment. passesUnchanged skips only video unit starts and PSI, so sound never goes through the slow path either.

I can't just cut in front of any sound PES that reaches the boundary. The muxer often writes sound a little ahead of the picture at the same time. Cutting there would move the cut in front of that sound in ordinary streams and change every existing result. The sound at a boundary is ambiguous until I know whether a picture follows. So I'll hold the output, meaning every packet including PSI, from the first sound PES that reaches the boundary when no picture has reached it yet (m_latestPicture, counting key or not). Then I settle what happens. If a video PES reaches the boundary, I release with Passes: the held sound goes in front of the cut as it always did. If a held PES lies kHoldTime (2 s) past the boundary, or the held bytes reach kHoldBytes (4 MiB), I release with Cuts, and the cut goes in front of the first held sound. Two seconds is far more than the muxer interleaves streams apart, and the byte cap keeps memory bounded.

The release reuses processPacket. It swaps m_heldPackets out, so the held packets are not held again, and sets m_soundAtBoundary for the replay, then goes back to Holds afterwards. That means later boundaries each wait again before cutting on sound. The separator writing moves into cutInFront so that both paths share it, including the m_dropping handling for a dropped lead. cutTimestamp becomes pesTimestamp with no key-frame filter, and the caller checks keyFramesOnly with randomAccess for pictures. With keyFramesOnly, a non-key picture reaching the boundary still releases as Passes, since the pictures have clearly not ended. The cut then waits for a key picture as before.

At finish I release too. If m_latestSound is at least kShortestSoundTail (0.1 s) past the boundary, it is Cuts; otherwise it is Passes. A tail of a few audio frames is encoder padding that varies between runs started at different offsets, and it must stay in the previous segment so every run cuts alike. loseAlignment must release as Passes before writing out the partial bytes, because an unaligned stream can't be reasoned about. passesUnchanged must refuse while packets are held, and must now send every unit start to processPacket, not just video ones, since sound starts can trigger holding.

The header comment needs to describe the new behaviour. Downstream, whatever builds per-entry stills has to cope with entries that have no picture, probably by reusing the last earlier entry's picture. That is outside this file and still needs a look.

The tests need sound packets and a PMT that lists the sound PID, a compact way to write streams like "v0 p0.5 a1", and a way to describe each segment's units back. They should check the following. Sound running well past the last picture gets segments of its own, cut at each later boundary. A tail under 0.1 s stays in the last segment. Sound a little ahead of the picture at a boundary still lands before the cut. Input ending while packets are held is handled both ways. The byte limit forces a cut. Tables still open each segment.